Mail passwords are kept in one process-wide store. Because of that, two programs running in the same process, or two test cases, share and overwrite each other's passwords. Tests can only substitute a store by replacing that global. The mail page should keep its passwords in a store given to it when it is created. When no store is given, the page should still use the desktop secret store if it answers, and otherwise keep passwords for the current run only. This lets each program instance and each test keep its passwords separate.

Right now the password store is a function-local static behind passwordStore(), replaced through setPasswordStore(). Whether passwords last only for the run is answered by the free function passwordsKeptForRunOnly(). Even passwordKey() moves old-style keys into the new per-folder ones by calling that global store from claimOldPasswords. So every MailPage in a process reads and writes the same store. Tests have to reset the global in init and cleanup. Two programs in one process cannot keep separate passwords.

I'll give MailPage a MailPasswords member that owns a shared_ptr to a SecretStore. The constructor takes an optional store, placed before parent so that existing callers that pass only the parent have to be checked. When no store is given, MailPasswords picks the desktop store lazily on first use, which keeps the current behaviour for the real program. AccountPassword and the other lookups are const, but the store may be chosen during such a lookup, so the member is mutable. I'll also expose passwords() so the setup window and tests can ask keptForRunOnly() and reach the store.

passwordKey gets an optional store for moving the old keys. Without one, it only builds the name. The claim happens only when the folder identity is first created, so the page must pass its store through key(). Otherwise the old passwords would be stranded. StoreAccountPasswords and AccountPassword need to switch to m_passwords. The test rig needs to forward a store as well. The tests should pin down two things: two programs given different stores see only their own passwords, and a page with no store falls back to run-only keeping.